The connect, spool-list and server-start operations report success with bare integers, and the conventions differ. Connecting returns 0 on success and -1 when the host name cannot be resolved; listing spool files returns 1 when the host stops answering; starting the server returns something non-zero on failure. Callers and tests have to know each function's numbers and compare against 0. These operations should instead return one shared result that simply reads as success or failure, so callers test it directly. Every test that drives these operations should check that result rather than particular integers.

Today ConnectToHost, GetSpoolFiles and StartHostServerViaFtp each hand back an int. The connect end-to-end tests call it through ClientRun::connect and assert equality with 0 for success. The one failure case I can point to, an unresolvable host, expects exactly -1. The list tests expect 0 for a full list and 1 when the host goes silent after one block. The server-start tests use 0 for success and "not equal to 0" for the refused cases. So there are at least three ways of saying "it failed", and a reader has to look up each function to know which number means what.

Nothing a caller does with the value goes beyond "did it work". The tests show this plainly: apart from the -1 and 1 checks, every assertion reduces to success versus failure. The detail of why something failed already reaches the user through the message boxes. The tests check these separately through boxes->expect and done(), and the link state says whether the connection stayed open.

I mean to give all three functions a common Outcome return type that converts to true on success and false on failure. I prefer this to making them return bool. A named type states intent at the signature and keeps one convention across the code. It also leaves room to carry more detail later without touching every caller again. Standardising on 0 and non-zero ints would keep the guessing, because nothing stops someone from comparing against -1 or 1 again. The type has to be usable directly in a condition and inside ASSERT_TRUE and EXPECT_FALSE. I need to check that its bool conversion works there, even if it is explicit.

One edge case is losing the specific values. The unresolvable-host test stops distinguishing -1 from any other failure. I need to search the production callers for anything that branches on -1, on 1 or on a sign, because those would silently change meaning. GetSpoolFiles returning 1 for a failed list looks especially easy to misread as "true" once it becomes boolean-like. Getting that mapping right, so a broken list becomes false, is the point of the change. Partial results must still behave as now: the silent-host list keeps the block it received and closes the link, and only the return value changes form.

Beyond the three function signatures and their callers, the test helpers have to change their return types too. These are ClientRun::connect, the list helper in the no-grid listing test and startServer in the server-start fixture. Every assertion against 0 becomes ASSERT_TRUE or EXPECT_TRUE. The failure comparisons against -1, against 1 and "not equal to 0" become EXPECT_FALSE. This reaches the main-window, screenshot, host-install and on-the-windows tests that call ConnectToHost through the context overload. That overload must return the same type.

The tests should pin down that a good sign-on, a retried late job port, a reconnect in the same run and a refused-then-retried sign-on all read as success. An unresolvable host, a host that stops answering during a list, and a server start that is refused or given control characters or a bad address must all read as failure. Their message boxes and link state stay exactly as the tests already check them.